Today a generation run reports too little about what it did. When an output file cannot be saved, the command line prints only "cannot write PATH" and gives no reason. After a successful run it does not say which files it wrote or how many entry pages it rebuilt. Whether the finished output opens in a browser is also decided inside the indexing run by a caller-supplied switch. I want three things. Failed saves should carry the system's reason. A completed run should report what it wrote and how many pages it rebuilt. Showing the output when AutoBrowse is on should be left to the user interface: the window shows it, and the command line does nothing.

At present the test fixture's Run calls StartIndexing with MayOpenOutput set to false, because the run itself decides whether to open a browser. The only per-file report is UnsavedFiles. The command line, for its part, rebuilds the output path from the settings on its own. That scatters knowledge the run already has. The switch also duplicates a choice that the window and the command line already express through their different Ui objects.

My plan is to have the run record each saved document in order, followed by the files folder with its trailing separator. It will also keep a count of rebuilt entry pages, and it will capture errno right after a failed atomic write. That errno becomes a reason stored alongside each unsaved path, left empty when errno was not set. Opening the output then moves behind a Ui call, so the fixture can call StartIndexing with default options. The fake Ui needs a record of opened outputs for the tests to check. The Ui interface and the fake still need a look to confirm where that call sits.

The tests should pin these points down. With AddLinksTop on and AutoBrowse off, nothing opens, the written list is toc.html then toc_files/, and the rebuilt count is 2, which probably matches the fixture's two entry pages. With AutoBrowse on and HHC output, nothing opens, since a bare HHC has no page to show, and the only written file is the .hhc. With Frameset output the run completes and opens toc.html. The failed-save test should expect the reason "Is a directory". That is the strerror wording on the platforms these tests run on, so it may need care elsewhere. The command line then prints reasons next to its "cannot write" lines and a summary on stderr. Its Generate has to pass its options through instead of hard-coding the old switch.